The simulated Vendrix logger describes its made-from-scratch shape twice: once in the public test options and once in the internal per-logger setup. The two field lists must be kept in step by hand, and a field added to one is easily forgotten in the other. The shape should be described once and shared.

Today LoggerSetup repeats almost every field of SimulatedLogger::Options: firmwareWord, events, eventSamples, seed, sampleReload, metric, pressureUnit, serialNumber, modelCode, flowUnitCode, battery, errorCode, corruptToc and raggedLive. SetupFor then copies them across one by one. Only the clock differs in kind. In Options it is a text string, and in LoggerSetup it is a time_t. A new knob means editing three places, and a missed copy fails silently because the default simply stays in force. I pull the common fields into one LoggerShape and have both structs derive from it. I keep inheritance rather than making the shape a member, so existing uses such as options.events and setup.seed stay unchanged. I keep clock on each struct because its type differs.

SetupFor can then assign the base slice in one statement. After that it applies the per-logger offsets to seed and serialNumber on top of the copied values, just as before. The Options comments about the 41- versus 21-byte header and the 120..719 sample range need to move to the new header. A test should check that a second logger still gets seed + 1000 and serial + 1, and that a non-default field such as raggedLive reaches the setup.